When a simulated instrument runs on the wall clock and its firmware falls behind, for example with many channels at very high pulse rates, host transfers such as the read or write that disables acquisition can be starved of the bus. The firmware keeps running timer after timer, and the host's requests barely get through. The instrument should behave like a real overloaded one. Host commands must still get through promptly, the excess tags must be counted as lost, and memory must stay flat instead of the model lagging and growing.

Today, when `firmwareLoop` is behind, it runs a due timer, drops the `bus_` lock, calls `std::this_thread::yield()` once and takes the lock again. The comment there shows that the yield is meant to let waiting transfers in between timers. A `std::mutex` is not fair, though. The firmware thread usually wins the relock before a blocked `read` or `write` thread is even woken, so the host's transfers starve while the backlog keeps being worked off.

I want the firmware thread to know that someone is waiting. I'll add an atomic counter, `waiting_`. A new helper, `lockForTransfer()`, increments it before locking `bus_` and decrements it once the lock is held. `read` and `write` take the bus through it. After each timer, the behind-path in the loop yields repeatedly until the counter drops to zero. I considered a fair lock or a condition variable handshake. Both would touch every locker of `bus_`, whereas this change stays local to transfers and the one spot in the loop.

The wait needs a bound. If transfers keep arriving, the counter may never reach zero and the firmware would stall, so I cap the wait at 5 ms on `Clock`. Acquire/release ordering on the counter is enough, because the mutex itself orders the data. Separately, the header gains `followsWallClock()`, which returns true unless the clock is manual. Other code probably uses it to drop work the model can't keep up with.

The test should run eight channels at 4e8 Hz on the wall clock. It needs to check four things: `disable()` gets through, the queue drains, lost events exceed delivered ones, and resident memory growth stays under 256 MB.